The player still reads small system files through the C++ stream classes, and their linked-in locale machinery makes it about half as large again. Those reads should use plain system calls, as theme-file reading already does, without ever waiting on a pipe or device.

`ownerOf` already avoids <fstream>. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and reads up to `largestTheme` bytes in a loop. Elsewhere, `readSmall` still uses `std::ifstream`, and `startedAt` splits /proc/<pid>/stat with `std::istringstream`, so the stream code stays linked in. I will move that open-and-read loop into the shared file-helper module next to `replaceFile`, giving it a byte limit and a header comment explaining why. `ownerOf` and `readSmall` then both call it, which needs <cstddef> in the header. /proc files are regular files, and the loop stops at the limit or at end of file rather than trusting `st_size`, so they still read fully. Anything that is not a regular file, or cannot be opened, yields an empty string.

With <sstream> gone, `startedAt` has to find fields by hand. It starts after the last ')' so a command containing spaces or parentheses cannot shift the count, skips spaces and newlines, and returns 0 when `rfind` fails or there are fewer than 22 fields. Because of that early return, the separate `field.empty()` check can go. Tests should check that a command like "a) b" still gives the right start time, that a short or truncated stat gives 0, that a FIFO is not blocked on, and that `ownerOf` still finds its key.